The evaluation pulls the score towards zero when each side has a single bishop and the two bishops stand on differently coloured squares. Today that adjustment sits inline at the end of `evaluate`, so it cannot be checked or reused without running a full evaluation. I want it callable on its own, with the score as input, and declared alongside the other evaluation terms. Behaviour must stay exactly the same.

At the end of `evaluate`, the code forms `s * white + m` and then applies the adjustment. It only acts when each side has exactly one bishop (checked with `popCount`) and `squareColourSign` differs for the two bishop squares found by `bitScan`. The score then moves towards zero by `min(65, abs(score) * 15 / 100)`, and the sign of `score` decides whether that amount is added or subtracted. To test this today I have to build a whole position and reason about every other term. Recomputing the bishop check inside each test is no better. So I will extract a pure function that takes the position and an arbitrary score and returns the scaled score. `evaluate` will return that function's result directly, and the header will declare it next to `centrePawnTerm` and the other term functions.

The arithmetic must not change. The integer division truncates, so very small scores (below 7 in magnitude) are left unchanged. The cap of 65 is first reached at a magnitude of 434. Negative scores mirror positive ones because of `abs`, and a score of zero stays zero. Tests should cover four things. First, same-coloured bishops leave the score untouched. Second, a side with zero or two bishops leaves it untouched. Third, the 15 % reduction and the 65 cap apply on both sides of the cap boundary. Fourth, a score and its negation give exactly negated results.